When a series catalogue's curve table or size column is damaged, the load fails and reports the table and row, but not the field. Today a pressure curve that rises or stays flat, a power curve that drops below zero, or an efficiency curve outside 0..100 % is reported with no column. A size too large for a 16-bit field is reported without one too. Each of these failures should name its field: the first column of the faulty curve, or the column that holds the size. Whoever fixes the catalogue then knows which cells to look at.

CheckCurves walks each model row and finds the curve record that row names. It builds the pressure and power polynomials and tests three things: the pressure curve falls over the flow range (FanCurveFalls), a power curve holds within that range, and for the first efficiencyRows models the efficiency stays sensible. All three tests sit in one condition, and any failure throws CataloguePlace{form.table, *curve}. That gives the table and the curve record, and no column. So a pressure fault and a power fault read the same, and neither points into the row.

The size conversions have the same gap. SizeTenth, and the round line's diameter-plus-one in LoadChannel, hand the computed value to rec.Integer without saying which field it came from. A cross-section too large for a 16-bit size can probably not be traced to its column then. I still need to check what rec.Integer reports when it gets no field. The fix is to pass the source field: f in SizeTenth, and kDiameterLess1 for the round fan.

For the curves, CurveForm has to know where each curve begins in its table. I add two fields: the pressure curve's first column, and the second curve's first column with a default of -1. I then split the condition. A pressure curve that does not fall throws at the pressure column. A power or efficiency failure throws at the second column. I could instead name the exact coefficient that is wrong, but a curve fails as a whole; no single coefficient is to blame. Its first column is the honest place to point, and it matches what the comment will say.

CurveForm is filled by aggregate initialisation, so field order matters. efficiencyRows has to stay last, and I put the new fields before it. LoadCompact currently passes kEfficiencyFans as the sixth value, so it must now pass compact_curve_column::kCurve and kSecondCurve first, or the efficiency count would land in the wrong field. LoadChannel computes curve and second inside the Pass lambda; I move them out so the same values can go to CheckCurves. LoadSingleFans has no power curve and no efficiency rows, so only the pressure column matters there. The second column stays -1 and is never thrown. I should confirm that curve_column::kCurve really is the column that pass reads. For the round line, the curve starts at round_curve_column::kCurve but fills coefficients 3..6; the column reported is still that first field, which is what a reader looks at.

CataloguePlace must already take a third, column member, since the new throws and the tests both build it with three values. The comment above CheckCurves changes to say that a failure is named at the curve's first column. It still says a missing curve record is left to the selection.

The tests should fix the exact place, not just that the load fails. On a rectangular line, a rising pressure and a flat one should name the spoiled Fan row at the pressure column. A power curve set below zero should name its row at the second curve's column. In the VOV table, a cross-section that becomes too large for 16 bits after dividing by ten should name its row and column 12. A compact case with a bad efficiency would also be worth adding. It shows that the reordered initialiser still puts efficiencyRows where CheckCurves expects it.